The generated systemd service unit for zevsvc lacks directives that the package, "systemctl reload" and the restart policy depend on: a short descriptive title, a pointer to the manual page, a reload action that signals the main process, and a way to stop restarting after a configuration failure exit. The rendered unit should carry these, and verification of it should keep passing.

RenderServiceUnit builds the unit text from the program path. The existing tests check that it refuses paths a unit cannot carry, and ExpectVerifies runs "systemd-analyze verify" on the rendered file. What is missing is the set of directives other parts depend on. "systemctl reload" needs ExecReload=/bin/kill -HUP $MAINPID. The restart policy needs RestartPreventExitStatus=78, so a configuration failure does not loop. The unit also needs a Description for systemd's "Starting ..." lines, kept short, and Documentation=man:zevsvc(8). I'll add these to the renderer's output. A new test renders for /usr/lib/zev/zevsvc and checks that each directive appears as a whole line, meaning wrapped in newlines. That way a longer or altered value fails the check and a partial match does not pass.

Adding Documentation= has a side effect. systemd-analyze verify checks that the named man page exists. The page is installed only by the package, so on a build or test host verify would complain. I'll pass --man=no in ExpectVerifies and leave the directive in place. The other checks, such as whether ExecStart names an executable, still run.